Opening a file from the command line fails, or opens the wrong file, when its name is not valid UTF-8. Qt's argument list replaces the bad bytes with U+FFFD, so a different file, or no file, is opened. Any file name the filesystem allows should open the file it names.

Right now COrbvaneApp::InitInstance hands arguments() to ParseStartupArguments. That list has already been decoded, and every byte that is not valid UTF-8 has become U+FFFD. The original name is lost before parsing begins. A name such as "we\nird\xff\xfe.exe" then reads the same as a real file spelled with the UTF-8 bytes of U+FFFD. If both files exist, the wrong one opens. Converting back from the QString inside the parser cannot help, because the information is gone. I have to capture argv in the constructor, while argc and argv are still at hand, and keep it in a commandLine_ member built with PathArguments. That function maps each invalid byte to a lone low surrogate and leaves valid UTF-8 as plain text.

The parser still works on a QStringList, so its interface stays the same. Its QFileInfo::exists and isDir calls probably would not turn the escaped characters back into the original bytes. They become PathExists and PathIsFolder, which stat the bytes. Tests need to cover several things:
- every byte string round-trips, including surrogates, overlong forms, truncated sequences and code points past U+10FFFF;
- a genuine surrogate pair stays text;
- a non-UTF-8 name given through argv opens its own file and not the U+FFFD lookalike.